The SQL the program writes to golf.db is only checked piece by piece inside the tests. Nowhere does one readable, checked-in record show the exact statements as the program emits them. The wanted record covers a course's insert and update, its course-map block in text form, the count, the location filters and the searches. Reviewers and anyone re-implementing the database side need that text. A test should fail whenever the program's output drifts from it.

The course statement tests check properties, such as long values being taken whole. They do not compare the full text of what InsertStatement, UpdateStatement, CourseCountStatement, CountriesStatement, RegionsStatement, SearchStatement and SearchTextsStatement produce. Other tests are moving to a shared helper that reads expected output from a reference folder. The settings test does this for its default file, and the device reply test does it for a recorded course list. I want the SQL to follow the same pattern. I'll build one realistic CourseRecord and write every statement one per line. Then I compare the joined text with the reference file, so the file reads as the program's actual output. I prefer this over a string literal in the test because the literal would bury the SQL inside C++ escaping. A plain file can be read and diffed on its own.

The record has to exercise the awkward cases. The name and the search keyword contain an apostrophe, and the country is "Côte d'Ivoire", given in UTF-8 bytes, so quote escaping and non-ASCII text are both pinned. The gof bytes run i*7 across kCourseMapSize so the map is neither zero nor uniform, and the uint8_t cast wraps larger values. The searches cover keyword only, country only, country with keyword, and all three. The texts search uses an empty keyword. The statements must be deterministic and contain no newlines, or the one-per-line format breaks. The reference file itself probably still needs to be generated and checked in with a trailing newline.